The header comments for the volume set leave callers guessing about how it behaves while a volume is being extended. Nothing tells a caller that Vol_Sync, Vol_FlushDescriptor, Vol_AllocPage or Vol_ExtendSingle may suspend the task while another task writes an extension. Nothing says whether that wait can end early. Nothing says what Vol_SetConsistent guarantees about the disk, what happens when free-list memory runs out during an extension, or what Vol_GetVolumeInfo reports for a volume whose file was missing at open. Callers reason about suspension points and ordering, so each of these should be stated in the header.

The header states its context at the top. Tasks run on the server thread without locks, and a flush may suspend the calling task, with every change made before the flush. That is the only suspension point it admits. The functions that meet a concurrent extension of a volume carry no such note. Vol_Sync only lists what it writes. Vol_FlushDescriptor says it writes copy 0 first and flushes under DSYNC or LSYNC. Vol_AllocPage says it extends a volume when no volume has room. Vol_ExtendSingle gives only its size limits and the pages gained.

The gap matters for correctness. Without locks, a caller can rely on nothing across a suspension, so every place a task may wait has to be visible. I add a second kind of wait to the context paragraph: waiting for an extension of a volume that another task is writing. I point to Vol_Sync and Vol_AllocPage as examples, and I state that neither wait can be cut short. The buffer module's header now says the same of its waits, that a sleep ending early sleeps again, so the two modules read consistently.

Each affected function then gets its own detail. Vol_Sync still flushes the pages of a volume that is mid-extension. In SYNC mode it waits until the extension has written the descriptor; otherwise it leaves that write to the extending task. Vol_FlushDescriptor waits first for an extension being written. Vol_AllocPage hands out a page only once copy 0 on disk names it, so it waits for the new pages of an extension in progress. Vol_ExtendSingle waits for an extension of the same volume that another task is writing. I describe these as the contract callers may count on, not as an account of the implementation. The implementation still needs checking to confirm that each statement matches it.

Two more behaviours are under-specified. Vol_SetConsistent and Vol_ClearConsistent have no comment at all. I state that the root's clean-close flag is on disk in both copies when they return, whatever the sync mode, and that setting the flag flushes every volume first. Without that, a caller might think a clean-close mark under sync mode 0 is only in memory. For Vol_ExtendSingle, running out of memory for new free-list pages is fatal, with the message "Vol_ExtendSingle: Memory allocation failed". It happens before anything is written, so the disk is never left half-extended. The top of the file describes failures as VOL_E_* status codes, so this exception deserves a note where it applies.

Vol_GetVolumeInfo says 1 means "not in the set", which is ambiguous for a volume that belongs to the set but whose file was missing at open. I tighten it to "not in the set's used map". For such a volume, the call fills in its id, the set id and its type from the root's maps, with path "" and no pages. Callers that list volumes can then show the missing one rather than skip it.

No signatures change. Tests should pin down several things. Vol_AllocPage must not return a page from an extension until copy 0 is written. Vol_Sync in SYNC mode must return only after the extending task's descriptor write. Vol_SetConsistent must reach disk in mode 0. A missing volume must give 0 with an empty path and no pages. An interrupted sleep must resume waiting rather than return early.